The example callback `hypot2` detects NaN arguments with a self-comparison trick and computes its result with a GCC/Clang-only builtin. That makes the sample harder to read and keeps it from compiling on other toolchains. It should use portable, readable standard C++ for both steps and behave exactly as before.

Today `hypot2` returns 0 when `m != 1`. Otherwise it checks each argument with `args[0] != args[0]`, which is true only for NaN, and records a run error only if `TestRunErr()` reports none pending. Then it returns `__builtin_sqrt` of the sum of squares. The self-comparison idiom is correct but obscure to a reader of an example. It can also quietly break under fast-math style flags, where the compiler may assume NaN never occurs. `__builtin_sqrt` ties the example to GCC and Clang.

I'll include `<cmath>`, switch the test to `std::isnan` on both arguments and the root to `std::sqrt`. I'm not switching to `std::hypot`. It avoids overflow, but its results can differ slightly from the plain sum of squares, and this change should not alter what the example computes. The early return for `m != 1` and the rule that only the first error gets recorded stay as they are. A test should pin that a NaN in either position sets error 2 once and returns 0, and that a call such as (3, 4) gives 5.